When the agent refreshes an auction that has ended, its Current price cell is read the way a live page is read. That gives "***" for any currency other than the dollar, and it can wipe out a price that was already known. Ended auctions should instead show their winning bid in the page's own currency. A price that was known should be kept whenever the page gives no readable winning bid.

Today updateLVfromTNW writes getCurrentBid's reading into siCurrent whether or not the auction has ended. That reading depends on the live page's bid phrase, so an ended page, and any currency but the dollar, comes back as "***" and overwrites the row's price. I plan to declare two scraper methods. The first reads the amount behind "Winning bid:" in the text before the description: it skips tags and blanks, then currency letters, "$" and no-break spaces, keeps the digits and point, and drops thousands commas. The second falls back to the price the row already had. Keeping the reading in the scraper means the portal and the agent share one rule.

Edge cases: "--" or "none, 3 bids" must give "***". So must a label that appears only inside the description. An amount like "US $1,234.56" must come out as 1234.56. Tests should cover each currency and the fallback, and the fuzzer should require that the result is "***" or a bare decimal.

The refresh also has to treat a page as ended only when the page arrived whole, that is, only when it contains "</html>". A page cut short may have lost the winning bid.